In the shares browser, tool tips do not reliably show names as they really are. A folder, file or user name that contains markup such as "<b>…</b>" or "&lt;" can be rendered as rich text, or can have no tool tip at all. The notice for a user's list and the user's tab should both give the user name whole and literal. The notice's own label should show "&" as itself rather than as a mnemonic. Every row in the folder tree and the file list should have a tool tip equal to its text. These names come from other peers, so what the user reads must match them exactly.

The tests in this file already pin the tree's shape and the notices' titles. In treeShape, the "markup" row feeds a folder "<b>x<b>" and a subfolder holding an anchor tag, and it checks that they appear as text. noticeNamesTheUser opens a browse for "josé" and for "alice", triggers an event, and checks that every NoticeTexts entry equals "josé". Nothing here checks tool tips. A tip could be missing, or Qt could auto-detect markup in a name and render it, and both would go unnoticed. The user name used so far has no markup or ampersand, so it also cannot catch the case where the notice text or the tip is escaped wrongly.

I want the view harness to report what a user actually sees when hovering. It sends a real QHelpEvent, reads the label Qt shows, and turns rich text into its raw text. ToolTipOf does this for a tab or a notice action, and ToolTipMismatches walks every index of a view. I prefer this to comparing toolTip() strings directly. The bug is about how a stored tip is displayed: "<b>josé</b>&lt;" stored as an auto-format tip would render as "josé<". Only the rendered comparison catches that.

In treeShape, I extend the "markup" row so that the folder "<b>x<b>" also carries a file "<i>f</i>&lt;", using the "*" separator that the "path twice" row already uses for files. After the row-height check, I make the first top-level item current so the file list fills. Then I require no mismatches for both the tree and lp_form->FileList(). ToolTipMismatches recurses into column-0 children, so it covers the nested "<a href=…>y" folder too. A row with no tip reports a mismatch, because the harness returns an empty string when no label is visible.

In noticeNamesTheUser, the user becomes "<b>josé</b>&lt;", given as UTF-8 bytes, and the cleanup loop must remove that share name instead of "josé". Otherwise a share would outlive the test and the Count("user_share_tab") check would fail. I keep the QTRY wait on NoticeTexts being non-empty. After it, I iterate eventToolBar->actions() directly, which needs the EventToolBar header. Each action's text must be the name with "&" doubled, so the toolbar button shows a literal ampersand, and its tip must be the plain name. Tab 0 is the tab opened first, for the marked-up user, and its tip must equal the name too. The failed-connection event could add a second notice, so the loop checks every action, not only the first.

On the product side, the places that set these tips probably need to escape them or force plain text, and the notice and tab labels need ampersands doubled. I still need to look at where the browse form, its file list, the tabs and the event toolbar set text and tips. This matters especially for the tab, which by the same rule may already double "&" in its label but must not do so in its tip.

The tests should pin four things: every visible cell in the tree and file list has a tip equal to its displayed text, nested rows included; markup and entities stay literal in tips; notice labels escape "&" while their tips do not; and the user's tab tip is the name whole. The harness also filters the offscreen platform's raise() warning that each shown tip triggers, so these checks stay quiet.